The three own-array rolled tables (equal angle cold-formed, channel hot-rolled and channel cold-formed) each carry a hand-written list of the fields a row routine blanks, and so do the other rolled tables. These lists repeat what the form designs and readers already say, and they can drift apart from them. The blanking order for every rolled table should come from the one description of each table's fields. Renaming or adding a field should then mean editing a single place.

Right now this file defines kOwnClearOrder, a fixed eight-field RowField array: Sec, UniWei, Typ, Len, Num, Wei, SST, Rem. All three of kEqualAngleCf, kChannelHr and kChannelCf share it. RecalcRolledRow passes table.clearOrder into RowControls to find the row's boxes and blank them. The same field names are also written out in the channel frame tables and in the rolled_calc table lists. The comment above kOwnClearOrder gives one order, but the test builds the AngEquAngCF table with a different order. That shows how easily these copies drift.

The member schema now lists each table's fields in order and has an optional clearOrder. When clearOrder is empty, it means the fields in order without the profile. So instead of a field array, RolledTable should take the table's index: lngIdxAngEquAngCF, lngIdxCSecChaHR, lngIdxCSecChaCF. RecalcRolledRow then builds its RowField list from schema::ClearOrder, with the kind for each name looked up in the table's fields. I could keep a span in RolledTable and fill it from the schema at startup. But passing the index keeps the constants trivial, and one small vector per recalculation costs little. Dropping the profile by default matters for CSecChaHR, whose schema probably includes Pro. The row routine never blanked Pro.

Other places need the same change. The other rolled tables in rolled_calc switch to their indices, the channel frame tables switch to kSchemaFields/kProfiledFields, and the test's local field array is replaced by lngIdxAngEquAngCF. A test should check that a recalculated or blanked row touches exactly the schema's clear-order fields, and that an own-array form with an item column still finds its Sec, Typ and SST boxes.